Every log entry currently costs a write system call on a file opened for appending, so heavy logging is expensive. Entries should be appended more cheaply while keeping the current guarantees: entries from any thread never interleave, an entry written survives the process being killed right after, and no entry is lost or sent to the wrong file while the machine root changes. A process forked from one that logs must append beside its parent without damaging the parent's entries. Readers, including the tests, must still get only whole entries from the log.

Today each entry is formatted in a thread-local buffer and handed to one `AppendFile::Append`, outside any lock. The lock in `LogFile` only guards which file is open. `FollowTheFile` takes it when the root may have moved or another thread saw a move, and, at most once per tick of the coarse clock, to check whether the file was removed. `OpenTheFile` opens `LogFilePath()` and closes the descriptor if it fails, so entries are dropped rather than written into another root's file. That design is sound. The one cost I want to remove is the system call per entry. The effort already spent on reading the clock without a system call suggests the write is probably the main remaining cost.

I will append through a shared mapping with `platform::MappedLog` and keep `AppendFile` as the fallback when the file cannot be mapped. Writers must not take the lock, so the current mapping is published through an atomic pointer, `mapped`. That raises a lifetime problem: when the root moves, a writer may still be copying into the old mapping. So I will not destroy a replaced log right away. It moves to `retired`, and an `appending` counter is raised around every append. `OpenTheFile` clears `retired` only when that counter reads zero. Before the replaced log is retired it is finished, which cuts it to its entries, so the old root's file is left clean. `IsOpen` now answers for whichever of the two kinds of file is in use.

A mapped file can also be replaced under its name. Its `Append` then reports `Stale`, and `WriteEntry` reopens under the lock. It reopens only if `mapped` is still the pointer it used, so concurrent writers do not reopen twice. It then retries, with two attempts in all, so the entry lands in the new file instead of being lost.

Two lifecycle cases need care. First, a mapped file is grown ahead and ends in zero bytes, so a clean exit must cut it back. I register `FinishAtExit` with `atexit` the first time a mapping opens. It sets `exiting` so a log opened later is finished at once, while objects destroyed at program end can still log. Second, fork. I register `pthread_atfork` handlers when the singleton is made. The parent holds the lock across the fork so the child never inherits it locked mid-change. In the child, `AfterForkInChild` retires the inherited mapping without finishing it, because cutting it would truncate the parent's log. It also clears the pointer and the counter, sets `reopen`, and bumps `rootChanges`, so the child's first entry goes under the lock and opens the file for itself. `FollowTheFile` consumes `reopen` with `std::exchange` alongside the existing `root.Changed()` check.

Because a log being appended to has zero bytes at its end, and may end in a half-written entry if a program was killed, reading the file raw no longer gives clean lines. I am adding `Notify::ReadLog`, which reads the file and keeps only the whole lines via `platform::WholeLines`. Every test helper that currently opens `LogFilePath()` with an `ifstream` has to switch to it, and the header comment must describe the new behaviour.

The tests should pin down the risky parts. One should run several threads logging while the main thread flips `TREVO_HOME` between two roots. Every entry must appear exactly once across the two files, and each thread's entries must be in order within a file. Another should fork a child that logs many entries and exits, then check that the parent's entries before and after are all present alongside the child's. The existing test for logging at program end should keep passing now that exit cuts the file.